Two test suites each set up the same start/release handshake with the command-line recorder by hand. Each defines its own name helper, creates two named events, and sets the two environment variables. The duplicated setup should live in one shared test helper, so later tests can reuse it without copying the boilerplate again.

Right now the RunProgram and CodeSignature tests each define a file-local UniqueName with its own prefix. Each builds two manual-reset named events and wraps them in ScopedKernelHandle. Each exports the names through QU_RECORDER_STARTED and QU_RECORDER_RELEASE with ScopedEnvironmentVariable. Each then waits on the started event for 30000 ms and calls SetEvent on the release event. I'll move this into the support file next to ChildProcess as a RecorderHandshake class that owns both handles and both variables, with one name scheme based on the process id.

Member order matters. The name strings have to be initialised before the events and the variables that read them, and the variables should be destroyed before the handles. So I'll declare the names first, then the handles, then the variables. Event creation can fail, so the class needs IsReady for the tests to assert on. WaitUntilStarted keeps the 30000 ms default and is true only when the wait returns WAIT_OBJECT_0. Both tests should behave exactly as before.